The printer choice behind TROCAPRN keeps its own copy of several printing decisions: which printers are installed, which one is the default, how an LPT port maps to a device, and where a dot-matrix job goes. It even opens the printer device or a raw spool file while the user is still choosing. The print engine makes the same decisions elsewhere, so the two can disagree. With no scheduler, for example, the choice says there is no printer at all. The choice should use the engine's view of printers and leave the job's direction to the engine.

Today, when a PRINTER.DBF row matches the chosen printer, the choice routine calls its local DirectDotMatrix. That function resets the printer device's row and column with SetPrc. It then works out a parallel-port path with ParallelPortDevice, which maps "LPTn" to "/dev/lp" plus n−1. If the port is LPT, it opens that path as a device. If not, it creates a fresh raw file in XTEMP with a "USB" prefix, the ".STM" extension and the kRawNumbers limit, and stores the printer name in NOMEXXX. If either open fails, it raises an alert and the caller returns "-1". The same file also defines InstalledPrinters over page::ListDestinations. It picks the default printer by the destination's is_default flag. So the choice step owns device state that the engine also touches when the job actually runs.

The fix is to make the choice depend only on the engine, through print/engine.h in place of print/device.h. I turn DirectDotMatrix into a thin DirectDotMatrixJob. It decides whether the port is parallel by checking ParallelDevice(port) for a non-empty result. For a non-parallel port it still sets NOMEXXX, since other code probably reads it. It then hands the engine a DotMatrixDirection, carrying the port only when it is LPT and the printer name in every case. DefaultPrinter compares names against the engine's DefaultPrinterName instead of trusting is_default. That way the choice and the engine cannot disagree about which printer is the default. InstalledPrinters and the port mapping leave this file. StartsWithUpper and kRawNumbers go too, because nothing here uses them any more.

I could keep the local functions and just call them from the engine, or keep opening the device here and only share the helpers. Either way, opening the device would stay tied to a menu. The engine would still have to accept a device it did not open. Passing a direction and letting the engine open at job time is cleaner.

The catch is failure reporting. The three call sites in Graphic and Text used to return kGaveUp when the device would not open. Now they always return "TXT", because nothing opens at this point. The alert "Impressora indisponível" disappears from this file. I need to check that the engine reports an unopenable port or spool file when it actually starts the job. Otherwise that failure would go silent. Port cleanup is unchanged: the default path takes the first four characters of the port, the chosen path strips colons, and Text trims the table's port field.

Other users have to follow. The viewer called ParallelPortDevice("LPT1") for its parallel-port print. It now calls ParallelDevice and includes the engine header instead of printer_choice.h. The ParallelPortDevice unit test leaves the choice tests. The LPT mapping cases should probably live with the engine's tests now. CupsScheduler is now taken from the page test utilities. While I am in the file, the pointer and reference spacing moves to the `T&` style.

The tests should pin down the new behaviour without a scheduler. The pick list then shows just "PDF" on row 12, and choosing with Enter returns "PDF" instead of "-1". This probably comes from the engine's InstalledPrinters listing its own PDF destination. The queues now come from a scheduler whose ports are "FILE:", not parallel ports. A dot-matrix match therefore has to give "TXT", set NOMEXXX to the chosen printer, and leave the PRN area positioned on the matching IMPRESS row. The fixture resets NOMEXXX to empty and gains a PrnImpress helper to check that row. TearDown releases the scheduler before the screen fixture is torn down.